The "気象庁" chart menu only covers charts issued at 00 and 12 UTC, fixed charts and airport charts. The aviation briefing charts are missing, including the cross-sections issued every three hours. A pilot needs them next to the rest, and each should fall back to an earlier issue when the newest one is not on the server yet.

Today this header declares three functions. jmaNewestRun picks the 00 or 12 UTC run, jmaPreviousRun gives the single run before it, and pathOfRun writes that run's hour into the path. The address code keeps a single fallback path, so a chart gets exactly one retry. A chart issued every three hours does not fit this. Its newest issue may still be missing for a while, and one step back may not be enough. I'm adding a function that returns an ordered list: the newest issue time not in the future (00, 03, … 21 UTC), then the three before it. jmaAddress can then use the first as the path and the rest as fallbacks. I prefer this to calling a "previous" step repeatedly, because the list order is the order the server is asked. The header needs QList included.

The fallback becomes a list of paths, so DocumentAddress::on and the existing run test have to change with it. Exactly on an issue hour, the newest time is probably that hour itself. Near midnight the earlier issues cross into the previous day. Both need a check. pathOfRun's comment names only "00" and "12", which no longer covers every hour it is given. A test should fix times and check the four issue hours at both edges, and check that the window falls back through earlier issues in order.